A text field showing a value too long to lay out cheaply shows its beginning plus a notice of what was left out, but the field cannot be typed into. Users cannot edit such a value at all. Let them edit the field while it still holds the whole value. An edit before the notice must keep the hidden rest, and clearing or replacing the text must replace the value. OK without an edit must still write the value whole.

Today, when a value costs more than BoundedValue allows, the field shows the beginning with a notice of how many characters it left out. It keeps the whole value so ValueOf can give it back. To make that hold, it locks the field against typing and uses the tooltip to say why. That protects the value, but it makes a long value uneditable, which is worse than slow. I want the field to stay the user's. It should keep the rest while the notice still ends the field's text. ValueOf then returns what is before the notice plus the kept rest. If the user deletes or changes the notice, the field no longer ends with it, so ValueOf returns just what the field shows. Clearing or replacing the whole text likewise drops the rest.

This needs the read-only setting removed in ShowValue. The tooltip should only describe the cut. ValueOf for the line, text, plain-text and combo variants must check that the notice still ends the text. ShowsCutValue should mean the rest is still kept, so it should turn false once the notice is gone. A later program-set text still resets the field. Tests should pin these cases for each widget kind: an unedited round trip, an edit before the notice, removing the notice, and clearing the text.